The command-line program is only a stub: it does nothing and returns 0. Conversions can be run only through the window, which rules out scripts, batch jobs and servers. The command line should do the same conversion run as the window, with no window. It should take product files or folders, an output folder, the output kinds, and an optional settings file. It should support --help, --version and a way to print the settings in effect. It should convert several files in parallel when asked. Its exit status should tell a script whether every product converted (0), one failed (1), or the usage was bad (2).

Today the program's entry point is `int main() { return 0; }`. It reads no arguments and converts nothing, so a caller can't tell a run that worked from one that never happened. The window already holds everything needed: the settings object `spconverter` with `loadSetting`, the run messages, and a run driver. The command line should reuse those, not rebuild them, so its results match the window's. I keep main thin. Argument parsing, input expansion, console output and the parallel and single runs each live in their own unit, and main only puts them in order and picks the exit status.

Order matters. Parse errors, a missing `--settings` file and a missing input all go through one usage path. It writes the message plus the usage text to stderr and returns 2. `--help` and `--version` print and return 0 before any settings load. The settings load before `--list-options`, so that option prints what would really be used. With no settings file the built-in settings hold, as in the window. For a missing output folder I print the window's own `run_msg::kOutputFolderMissing`, not a new message, and return 2. I test the folder after `trim_space`, as the window probably does.

Parallel runs happen only when `jobs > 1`, there is more than one file, and this process is not itself a child. A child converts one file in-process. It skips the progress display and the summary so the parent's output stays clean, and it ignores quiet so the parent sees every line. Progress shows only when stderr is a terminal. Tests should cover argument parsing (the `--name=value` form, `--`, a bare `-`, bad counts) and the exit codes: 2 for a missing output folder or unknown file, 0 for help and version, and the exit status the tally reports for real runs.